In the emulated register, the counters synchronisation command only checks that fiscal storage is present and that the register is in fiscal mode. It then reports success and changes nothing. On real hardware this command brings the register's grand totals per receipt type back in line with what the fiscal storage recorded. After it runs, the sale, sale return, purchase and purchase return grand totals should equal the sum of the totals of the matching receipts stored in the fiscal storage. That way, programs relying on the sync see consistent counters.

Today countersSync calls requireFiscalStorage and then checkFiscalMode and returns whatever that gives, so the register's grand totals stay as they were. What I need is for those totals to be rebuilt from the fiscal storage. I'll walk every document number from 1 up to m.fiscal.lastDocumentNumber(), look each one up with m.fiscal.find against the database, and keep only receipts. That means FiscalDocumentType::Receipt and, probably, type 4, which I take to be the correction-style receipt. For each document I parse the TLV and pick out the operation type (tag 1054, values 1–4) and the total. A missing document or an operation value outside 1–4 is skipped rather than treated as an error.

The operation type maps in order to ReceiptType Sale, ReturnSale, Buy and ReturnBuy. I sum the totals as unsigned kopecks per type, then write each sum with a new Registers::setGrandTotal. That setter stores into the cash register at index 92 plus the receipt type and calls touch(). Currency::fromScaled gets kopecks times 100. I assume the scale is four decimal places, but that needs checking against Currency.

The totals are overwritten rather than added to, so running the sync twice gives the same result, and types with no receipts end up zero. That is intended, because the fiscal storage is the reference. The TLV tag constants come from TagNumbers.h, which needs including.

A test should issue several receipts of different operation types, corrupt or add to the registers, run the sync, and check that each grand total equals its receipt sum. It should also check that a register with no fiscal storage, or one not in fiscal mode, still returns the earlier error.